The results screen misreports how a game ended and shows points that disagree with the HUD strip. By the time the results appear, the end flight has already emptied the tableau, so every three-star result gets the "Perfekt: alles abgeräumt!" heading. That includes a level the player ended with 6 of 28 cards still on the table. The heading, a new line saying how the game ended, and the medal should all come from what was on the tableau when the game ended.

The points also count up from 0 over about three seconds. Two seconds in they read 5,412 of 9,727. They also round differently from the strip: the strip shows 8758 where the results show 8.757. The results should show the strip's final number, formatted the same way, from their first frame, negative scores included.

Today the results screen decides "every tableau pile cleared" from the live piles: countEmptyTableauPiles() against the number of tableau piles. The existing test proves this by removing every card from the piles by hand and expecting the perfect heading. That setup is exactly what the end flight does on its own before the results open. So any three-star game, won or not, comes out as A_HOW_WELL_4. The live piles are the wrong source once the game has ended. The game end record is the right one: gameStatus plus the counts in PlayState, as makeGameEndParms reads them.

I want showResults to build a GameEndParms once and take everything from it. That covers the heading, a new end line in A_ST_Ende, and the rest count. The end line reads one of three things: a win ("Gewonnen: alle Stapel abgeräumt"), no move left ("Kein Zug mehr: 20 von 28 Karten blieben liegen"), or ended by "Level beenden" while still running ("Beendet mit 6 von 28 Karten auf dem Tisch"). A cleared tableau counts as won even if the status lags. The medal has the same problem. Rating 4 with a cleared table should be PERFEKT, but rating 4 with cards left should be GOLD. So the HUD's revealMedal probably needs to read the record too, and I still need to check how it picks I_ABSCHLUSS_PERFEKT today.

The record itself needs care. emptyTableauPiles should reflect piles seen empty, not piles that happen to be empty after linked cards move. countTableauCards can count a card twice when it is linked into more than one pile, so it should deduplicate. The obvious shortcut is to take a snapshot of the piles before the flight starts. I'd rather rely on the counts the game already keeps, because they are what the end message was sent with, and using them means every place that reads the end reads the same numbers.

For the points, the count-up exists only to animate. It drives countUpLabel_ and the ease set up in the constructor, and it starts at 0. That start is why a fresh result briefly looks like a fraction of the real score. I'll drop the count-up and write the final score straight into the points label. The number must match I_Points exactly. 9015 minus 257.01 gives 8757.99: the strip rounds that to 8758 while the results cut it to 8.757. Both should use one formatting path that truncates. With truncation, 1075 minus 1205.85 gives -130, and a negative score below the goal has to show that way in A_ST_Points_Lose.

Other tests lean on getCountUpLabel() and loop until it is null. The played-results tests do this in the "Level beenden" and medal-sequence cases. Those loops go, and the assertions change: the label's number equals Kartenmanager's score from the first frame and differs from the last result. The GUIMenuN and PileWords includes probably become unused in the results code.

In the results tests, one table-driven test covers four end states. A won game at rating 4 and at rating 3, a lost game with 20 cards left, and a running game ended with 6 left. Each case sets the PlayState, flies the cards away by emptying the piles, and then checks the heading, the A_ST_Ende text and the medal's target state. A second test plays real campaign and free games through finishGame until AUSWERTUNGMENU opens. It asserts the shown number is already final and equals the strip, including the 9.727, 8.757 and -130 cases, and keeps a single screenshot after the last case.